Charts can only be drawn at the fixed screen geometry: a chart area size with a hard-coded left margin. The printed report needs the same charts drawn inside its own chart block, in print ink and pen widths, and callers need one entry point that picks a chart by selection number.

Today `drawChart(selection, surface, result, ...)` switches on the selection and calls the QSize-based drawers, which place the axis at a fixed x of 50 and start at y 0. The per-chart drawers now get `ChartFrame` overloads that take origin, size, ink and pen widths from the frame. I still need a selecting entry point for that frame form. A second switch would duplicate the existing one, so I use a static table of function pointers indexed by `selection - 1`, sized `ChartSelectionCount`.

The seventh slot stays null because that selection has no framed drawer. For it, and for any selection below 1 or above `ChartSelectionCount`, the function returns false without drawing, as the existing switch's default does. The header needs a forward declaration of `ChartFrame`, and this file needs to include its header. A test should check that each valid selection returns true and draws inside the frame, and that 0, 7 and `ChartSelectionCount + 1` return false.